The main window's second tab, "Visualizar Gráfica", comes up as an empty page. It should show the chart of the form's slice, with the chart's toolbar in a strip across the top. Without this, users cannot look at the analysis as a chart. A test should confirm that the tab is wired to the slice.

TMainWindow::BuildTabs creates each tab page with a layout whose margins are zeroed, adds the pages to tabs_, and selects index 0. Nothing goes on the chart page, so it stays blank. I plan to fill that page right after the loop, through tabs_->widget(1), and keep the setup in a separate BuildChartTab.

The chart is a TtvxChart bound to form_.tvSlice1. It gets the button-face colour and the title "Propiedades del gráfico incorrectas", and it is set active. A TtvxChartToolBar of fixed height 23 is pointed at that chart. The toolbar goes into the page layout first and the chart below it. I keep the object names tvChart1 and tvxChartToolBar1 so tests can look them up.

TMainWindow needs a chart_ member, starting as nullptr, and a Chart() accessor. The header only needs a forward declaration of TtvxChart.

The new MainWindow test should check that Chart() is non-null. It should also check that the chart's Slice() is &form.tvSlice1, that the chart is Active(), and that its title text matches. Finally it should find the toolbar by name on tab 1 and check that the toolbar's Chart() is the window's chart.